A drag-and-drop target can crash or act on a stale record. When a drag-over is accepted, the widget remembers a pointer to the record that accepted it. If records are added to the target lists later, that pointer is left dangling. Two other paths do the same: a drop callback that edits the lists, and a leave callback that adds or removes records. The later drop or leave then reads freed memory. Drop and leave should keep working whatever the callbacks or other code do to the registered records between drag-over and drop or leave.

Right now `DragDropEventTarget` keeps `currentDropTarget_` as a raw `const DropTargetRecord*`. On drag-over it first asks `findInternalDataTarget`, which walks `internalDataTargets_` and returns the address of a matching element. Failing that, it walks `generalTargets_` and stores `&target` for the first record whose `accepts` says yes. On drop it calls `currentDropTarget_->drop(drag)`. On leave it calls `currentDropTarget_->leave(drag)` and only then nulls the pointer. Both lists are `std::vector`. An `addDropTarget` between drag-over and drop can reallocate the vector, so the stored pointer dangles. Even calling `drop` through the element is fragile: the `std::function` lives inside the vector and the callback may edit that same vector while it runs. Leave has the same problem, and it also touches `currentDropTarget_` after the callback returns.

I will remember the target by its place instead of its address. A small `tTargetRef` holds which list (`TargetList::kGeneral` or `kInternalData`) and an index, and `currentDropTarget_` becomes `std::optional<tTargetRef>`. `findInternalDataTarget` returns that optional. The public `getCurrentDropTarget()` moves out of line and resolves the reference on each call. It picks the list and returns null if the index is no longer below `size()`, so a shrunken list gives "no target" instead of a wild read. I considered a shared_ptr per record or a `std::list`, but either changes how records are stored and what `addDropTarget` hands around. An index keeps the storage as it is. Its limit is that removing an earlier record shifts the meaning of the index. Plain appends, which are the case named in the header comment, are safe.

Drop and leave then work on a resolved record. For drop, I copy the `drop` function out of the record before calling it, so editing the lists during the call can't destroy the callable that is running. For leave, I copy `leave`, reset `currentDropTarget_` first, and then invoke the copy. That way nothing touches the record or the member after user code runs, and a leave that re-registers targets starts clean. `clearDropTargets` resets the optional rather than assigning null. When no target resolves, both paths still fall back to `UIA::EventTarget::onEvent`.

The header needs `<optional>` and `<cstddef>`, the new private struct, and an updated comment on `getCurrentDropTarget`. Existing callers of `getCurrentDropTarget` keep the same signature. Anything else that read `currentDropTarget_` directly probably needs a look.

Tests should cover several cases. Accept a drag-over, then add enough records to force reallocation, then drop. The original record's `drop` should run. A drop callback that adds records should complete without touching freed memory. A leave callback that adds or clears records should run once, and afterwards `getCurrentDropTarget()` should be null. If `clearDropTargets` runs between drag-over and drop, the drop should fall through to the base handler. An internal-data match should still win over a general one.